Every push cycle offers the whole day again, so each line's schedule text is rebuilt from its trips on every push, even though most lines have not changed. The text should be kept between pushes and rebuilt only when a trip on that line actually changes.

Today both the push-all loop and the single-line request in ProcessExpLineSchedReq call scheduleList for every line they send, and it rebuilds the text from the trips each time. I plan to keep the text on clsLine in a schedule field with a scheduleStale flag. The new currentSchedule rebuilds the text only when the flag is set. The flag is set by mergeRow when it changes, cancels or adds a trip, and by completeLines when it redoes a trip's stops. I am choosing explicit invalidation over comparing prints, because those are exactly the places where trips change. The single-line path still has to set each trip's Sent, so it now does that in its own loop rather than through the sentAt argument.

In this test helper, right after completeLines, I want to pin down the contract. For every line that is not stale, the kept text must equal a fresh scheduleList. Then I call currentSchedule on each line so that every line is clean. After that, the next pass has to mark every line it alters, otherwise the comparison on the following pass fails. That catches any change path that forgets to set the flag. The edge case to watch is a trip that completeLines touches even though its route has no rule: it is still marked stale, which costs only a rebuild.